The stress run's message-thread stall figure is wall-clock time only, so on a busy machine it can't tell slow work on the thread from the thread simply not being scheduled. The report should also give the processor time the thread spent in its longest gap, so real work can be told apart from machine load. A gap that began during warm-up and is still open at report time is currently hidden, so a thread stuck since then passes; it should count. The flood modes should also verify that the named drop policy actually fired, not just that memory stayed bounded.

Today StallProbe is a juce::Timer firing every kIntervalMs on the message thread. Each call compares the current time with the previous call, keeps the longest gap in longestGapMs, and keeps gaps beginning within the first kWarmUpMs after creation apart in longestWarmUpGapMs. It also counts calls and gaps over 50 ms. longestStallMs adds the gap still open at report time, but only if the probe was never called or its last call came after warm-up. Everything is measured with getMillisecondCounterHiRes, so it is wall-clock time.

Wall-clock time is the weak point on a loaded machine. A gap covers everything between two timer calls, including stretches when the message thread was runnable but not scheduled. So a large stall figure might mean our code held the thread, or it might just mean the machine was busy. The fix is to read the thread's own processor time as well. Each call reads CLOCK_THREAD_CPUTIME_ID via clock_gettime. That is the calling thread's clock, which here is the message thread, and the file already relies on POSIX calls such as sysconf. I subtract the reading from the previous call and keep the largest difference in longestBusyMs. That difference is everything the thread actually executed during the gap, which is exactly what work on it cost. I apply the same warm-up rule as for wall-clock gaps, keyed on the previous call's time: the first call has nothing to diff against, and gaps starting in warm-up are skipped. lastCpu can stay a plain double because only the timer callback touches it. longestBusyMs is atomic like the others because the report reads it from elsewhere.

The open-gap rule in longestStallMs is wrong. If the last call fell inside warm-up and the thread has been stuck ever since, the open gap is dropped and the run looks clean. A gap still open when the report is taken has not finished as a warm-up hiccup; it is still going. So the open gap should always count, whether or not a call ever happened. The reference point is last, or created if the probe never ran.

The printed summary gains the longest processor time in one gap, so a reader can set it beside the wall-clock stall. The other file's slicing change matters here. Full slices of frames used to reschedule themselves with a short callAfterDelay. JUCE runs due timers back to back for up to 100 ms, so slices could chain on the thread without yielding. Posting the next slice with callAsync puts it behind whatever else waits, which this probe is meant to confirm.

The flood modes currently only assert that memory stayed under the ceiling, and they could pass with no drop policy ever firing. For flood-requests I want drops.resourceReplies above zero: replies that would pile up unread must have been dropped. For flood-frames I want drops.oversizedPageEvents above zero: events larger than the page allows must have been dropped. These sit after the existing window and memory checks and do not replace them.

A test should pin down that each flood is bounded for the stated reason, via those counters. The new processor-time figure is probably best reported rather than asserted against a fixed limit, since it varies by machine. The open-gap change should make a thread wedged from warm-up onward fail the stall check instead of slipping past it.